Several lines in the transfer command code are longer than the project's column limit, so running the formatter over this file produces a diff instead of leaving it alone. This makes a format check fail and buries real edits in whitespace noise. The code should match what the formatter produces: long statements wrapped within the limit, with no change in behaviour. The read and write commands should keep parsing their options and reporting progress, warnings, timeouts and interruptions exactly as they do today.

The over-long lines here all do simple things. The OnError lambda in the TModuleTransfer constructor writes a "warning: " line to the error stream. The wait loop returns Interrupted or Failed after stopping the transfer. ParseTransferOptions declares the retries option with its default of "1". WriteModule has a long parameter list. RunTransfer calls ParseTransferOptions with "write" or "read". None of them needs a logic change. Each is simply past the limit, and the formatter wraps each one differently. The lambda body goes onto its own line. The ternary breaks before the colon, with the alternatives aligned. The trailing "1" default moves under the first argument. err moves onto a new parameter line. The options initialiser breaks after the equals sign.

I want to apply the formatter rather than wrap these by hand. Hand-wrapping tends to drift from what the tool would produce, and the next run would just reflow the lines again. Because each edit is whitespace or a line break inside a single expression, the string literals, option names and defaults stay exactly as they are. The same formatting pass probably needs to cover other files too, such as test files with long ASSERT lines and header include ordering, so the whole tree passes a format check together. I should look over anything else in that pass that touches behaviour on its own terms, not treat it as formatting.

Edge cases are few. I need to confirm that wrapping the ternary does not change precedence, and it does not, because the whole conditional is still the return expression. I also need the lambda to keep capturing this and using err_. Existing tests should cover this without changes: the read and write integration tests, the silent-module test that passes "--retries" "0" and expects exit code 1, and the changed-only write test. They should all still pass, and a final formatter run should report nothing left to change.